The web station can show a system's history and export it as CSV. It cannot give the period report as a PDF, which the command line already produces. Viewers should be able to download that report from the browser for a chosen system and date range. The PDF should name the account that made it, and the file should have a sensible download name. Bad or refused requests should get proper HTTP errors.

Today the data routes cover history, the CSV export and events. The CSV route parses the request, refuses on a bad ask, and hands off to an asynchronous exporter. There is nothing for the PDF report. I add a GET route at /api/systems/{serial}/report for the Viewer role. It takes the serial from the path and the range from the query, bounded by settings->maxHistoryDays. The parsing goes into a separate report-download unit, with readReportAsk returning either an ask or a Refusal, and the existing refuse handles the Refusal. Building the PDF touches the database and takes a while, so it runs on ctx->pool rather than the request thread. The worker returns either the bytes or a ReportRefusal, because some failures, such as an unknown system, are only found once the database is read. Those become reply.error with their status, text and reason. On success I send application/pdf with a Content-Disposition attachment whose filename comes from reportFileName. The caller's user is passed in so the report names its maker.

Painting a PDF needs fonts from a GUI application, so StationMain has to create its application through report::ApplicationForPdf instead of a plain QCoreApplication. A test should check the 200 status, the content type, the exact filename report-S1-20240301-20240301.pdf, and a %PDF- header. It should also confirm that pdftotext finds the serial, the user, and the highest and lowest values.